On a first run the main window's view reads the current user's data as soon as it is made, before anyone has given a password. Finishing the setup wizard then has to prompt again and reload. Instead, nothing should be read until the wizard's Finish switches to the chosen user with its password. Any password prompt or "file not read" warning that appears while the main window is still hidden must show up as a proper top-level window, not parented to that hidden window. The caller of a switch also needs to tell a cancelled prompt apart from data that failed to load.

Right now the view's `SwitchUser` returns a plain bool. False covers three different things: the password dialog was cancelled (`RunDialog` not returning 1), `CAccounts::LoadInto` failed and `ShowLoadFailure` ran, or the by-name overload found no user for the folder. Both the `CGetPasswordDlg` and the `ServiceMessages` in `ShowLoadFailure` take `this` as their parent. On a first run the view is now built without loading anyone, and the wizard's Finish does the real switch while the frame has not been shown yet. A dialog parented to a hidden widget may not appear where the user can see it, or may not appear at all.

I want the switch to report three outcomes: switched, cancelled, and not loaded. The finishing code in the app windows can then act on each one, probably quitting or going back on a cancel and doing something else on a load failure. I'll add `SwitchToUser` returning an enum and keep `SwitchUser` as thin bool wrappers in the header. That way the existing callers, such as the users menu, stay as they are. A missing folder in the by-name overload counts as not loaded. For the parent, I'll pass `isVisible() ? this : nullptr` in both places. Checking visibility is simpler than threading a parent through from the wizard. It also keeps the behaviour unchanged once the window is on screen.

One edge case is the early return when `&user == user_`. It is only correct because `user_` is set by a load alone. On a first run nothing is loaded before Finish, so `user_` is null and the switch really prompts and loads. I'll write that down in a comment so nobody later starts setting `user_` in the constructor. `OfferDueScheduled` still runs at the end of a successful switch. The header says the offer now happens only while the view is on screen, and the start-up timer skips it on a first run. The old `ReloadData` path in the app windows goes away, because Finish no longer reloads after a late prompt.

Tests should drive the wizard to Finish and pin down several things. A cancelled prompt must leave the user's folder files byte-for-byte unchanged, which is easy to check by comparing a snapshot of the folder. A successful Finish must load the user and only then offer due scheduled items. The hidden-window case must still put the prompt and the failure message in front of the user.